The "Станок…" dialog covers only the machine's own keys: wire diameter, spark gap, travel, height, and the wire's cut and thread codes. A profile also has the passes' gaps, stock left after each pass, skim times and the code that stops to hold the slug. None of these can be seen or edited in the dialog. Saving also drops the passes chosen in the window and the "rough every hole first" choice. The dialog should show and check these pass values too. It should say which passes new programs will get, and saving should keep the window's choice so it comes back with the profile.

Today `MachineDialog` builds one `QFormLayout` from `kKeys`. Each field gets a `QLineEdit` named after its key, with a placeholder built from `ValueOf(defaults, key)`, and the stored value is filled in when the profile was saved. `Save` reads the fields into `reading.profile`, writes `MachineProfileText(*reading.profile)` through `ReplaceFileContents`, and stores that same profile in `m_saved`. `ValueOf` only knows the machine keys, so the pass keys have no fields at all. The profile written is only what the fields produced. Whatever passes and rough-first setting the window holds never reach the file.

I add a second table, `kPassKeys`, for `rough_stock`, `skim1..3_gap`, `_stock` and `_time`, `skim4_gap` and `skim4_time`, and `hold_slug`. There is no `skim4_stock`, which fits the profile's `stock` array: `stock[0]` is the rough stock and `stock[k+1]` is the stock after skim k. Rather than write a dozen near-identical branches in `ValueOf`, I parse the key. If it starts with "skim" and is longer than six characters, the digit at position 4 gives the index and the text from position 6 gives the field. I guard with `k < kMaxSkims` for gap and time and with `k + 1 < kMaxSkims` for stock. A malformed or out-of-range key then never indexes outside an array, though `skim0_stock` wraps `k` to the largest `std::size_t`, passes the `k + 1` guard and reads `stock[0]` instead of falling through to the empty result. `hold_slug` maps to `p.wire.hold`.

Twenty-some fields in one column would be too tall, so I put the two tables side by side in a `QHBoxLayout`. Each column is its own form, built by looping over two `std::span<const KeyText>`s. The field-building code stays one body, and `m_fields` still gets every field, so error reporting and focus in `Save` keep working unchanged. This needs `<span>` and `<QHBoxLayout>`.

The passes themselves are chosen in the main window, not here, and I don't want to duplicate that UI. The constructor takes a `WindowChoice`, which holds `PassOptions` and `roughFirst`, and keeps a copy in `m_choice`. Under the columns a word-wrapped label named "Passes" shows `PassSummary(choice.passes)` from `app/PassDialog.h`. It adds a note when every rough pass comes first in the job, so the user knows what gets saved. `Save` copies the read profile, sets `passes` and `roughFirst` from `m_choice`, writes that copy, and stores it as `m_saved`. For this to round-trip, the profile parser has to accept `skims`, `stop`, `direction` and `rough_first`, and `MachineProfileText` probably has to emit them. The parser changes accept them; the writer side still needs a check. Every caller that constructs `MachineDialog` has to pass the window's current choice now, since the constructor is no longer a single-argument explicit one.

A few edge cases matter. When there is no saved profile, the pass fields stay empty and their placeholders show the defaults, the same as the machine fields. If the default for `hold_slug` is empty, its placeholder reads "не задан: не проверяется". Saving with invalid pass values must still name the field and write nothing, and that depends on the reading side knowing the new keys. The label is built once in the constructor, so it reflects the choice at the time the dialog opens.

A test should open the dialog with a stored profile and check the values in `skim2_stock` (which maps to `stock[2]`), `skim4_time` and `hold_slug`. It should check that no `skim4_stock` field exists, and that the "Passes" label contains the summary. It should save with a given `WindowChoice` and confirm that `Saved()` and the reloaded file carry those passes and `roughFirst`, and that a bad pass value leaves the file untouched.